Checking which seasons are available is slow. Every season costs one or two separate file reads, and each of them seems to look through the season folder again. The check should cost roughly one pass over the folder no matter how many seasons or files there are, and give the same enable/disable results as today.

Right now `checkSeasonAvailability` loops over `kSeasonCount` seasons. For each one it calls `readSeasonFile` for the year's Deep.vnt, then for BPE.vnt if the deep check returned a count. The task suggests each of those calls lists or searches the folder on its own. If so, the cost grows with seasons times folder size. I want a `SeasonFolder` object built once before the loop, with a `read` method that answers from a single listing. The loop body keeps the same shape: `checkDeepFile` and `checkBpeFile` are still called exactly as they are now.

I still need to check `readSeasonFile` and write `SeasonFolder`. Its `read` must return the same optional contents as before: empty for missing files, and the same handling of filename case if the old lookup did that. Any other callers of `readSeasonFile` probably want the same treatment. A test should check that `optYear[i].enabled` matches the old results in three cases: Deep missing, BPE missing, and BPE count mismatch. It should also check that the folder is listed only once.